When the quote feed is not live (for example, after a disconnect or before data arrives), the symbol list keeps showing the last prices along with their up/down colouring. That makes stale quotes look current. While quotes are not live, the price columns should appear blank and uncoloured, with only the symbol names visible. When the feed comes back, everything should refresh.

Right now SymbolModel::GetValueByRow formats every column from the stored quote whenever a quote exists for the row. GetAttrByRow colours eBid, eAsk and eLast according to the row's m_mark. Nothing checks whether the data is still current, so after the feed drops the grid still looks like a working ticker. I'll add a m_quotesLive state to the model. While it is false, every column except eSymbol returns an empty wxString, and GetAttrByRow returns false so no colour is applied. The stored quotes stay as they are, so when the feed reconnects the old values can show again straight away without refetching.

Changing the flag has to redraw the rows that are already visible. So the setter returns early if nothing changed, and otherwise calls RowChanged for each row in m_rows. The header needs the member and the setter declared, and m_quotesLive needs a default value that still has to be decided. The connection code probably needs to call the setter. A test should check that a non-live model gives an empty value for eBid but still gives the symbol, returns no attribute, and shows everything again when set back to live.